When the program is installed so that its read-only files (methodology pages and manuals) sit apart from the user's data, the Methodology and Help menus still look only in the program folder and cannot find them. Both menus should open the files wherever the reference files actually live.

Today Met_HeightClick builds a QDir from programFolder_ and resolves each methodology page against it. Help_listClick does the same when checking for "Program Tavlin1.pdf" and choosing which manual to open. The main form is gaining a separate folder for read-only files, set before showing and falling back to the program folder. EnableMethodology, the norm and breastfed-table loading, and the norm dialog folder all switch to that folder. If these two handlers keep using programFolder_, a menu entry could be enabled because its pages exist in the reference folder, and then fail to open because the click looks in the program folder. So both handlers should build their QDir from referenceFolder_ instead.

The current directory stays the program folder. I also want to check that the default copy of programFolder_ into referenceFolder_ actually holds a value by the time it is read.

A test should set a reference folder that differs from the program folder, put the pages and manual only there, and check that the Methodology and Help menus open them.